The case table in the WindowPattern Wildcards test packs three pattern/label pairs onto each line. The columns drift out of alignment, and the last entry sits alone on a different layout. I want one case per line so the table is easier to scan, extend and review, with the same cases kept.

The cases array in the Wildcards test holds pattern, label and expected-match triples. Right now most lines carry three entries, padded with spaces into loose columns. The padding is already uneven: the "a*b*c" entries are wider than their neighbours. The final {"", "main", false} entry sits on a line by itself. Adding or changing one case means re-flowing a whole row, and the diffs come out noisy. This layout probably comes from the formatter bin-packing the braced initializer list.

I am putting every case on its own line, in the same order, with the trailing comma kept so the formatter keeps one entry per line. I am not adding columns of padding by hand, because the next formatter run would just undo them. Nothing in the loop or the assertions changes. The same sixteen cases still cover exact match, case sensitivity, prefix and suffix length, '*' against empty and non-empty labels, '?' needing exactly one character, backtracking over several '*', and the empty pattern. The test's behaviour stays the same.